When pref.met holds an option tag under a known name but with the wrong type, such as a string where a number belongs or a hash where the version or a port belongs, setting or saving that option writes the new value into the old tag's shape. The saved file ends up damaged. Setting an option, and saving after a load, should replace such a tag with one of the right type, so the value survives a save and reload.

Today the readers go through typedValue, so a tag of the wrong type is already ignored on load: floatTag, intTag and stringTag return a default or null when the name exists with another type. Writing is the problem. Meta::setTag, and setTagById for the identity's version tag (id 17), seem to reuse an existing tag of that name and copy the value in the wrong shape. An int 5000 poured into a hash tag, or the client version into a hash-typed "\x11", probably breaks the record that saveOptions writes. I plan to make every typed write drop any tag of that name whose getType differs before setting. I'll loop on findTag, because a damaged record could hold the name more than once. The version tag is looked up by its one-byte name, tagOneByteName(kVersionTagId), before setTagById. While I'm here I'll use the shared MetaTagType and TagId constants instead of the file-local ones.

The test needs a file that has a valid hash and name, a hash-typed version tag, maxCon and userMaxUpF stored as strings, and adminDoorPort stored as a hash. After loading, the name should be "gina", maxCon should fall back to 60, maxUpload should be 0, and getIntOption for adminDoorPort should fail. After setIntOption to 5000 and a save, a reload should keep the name and the user hash, return 5000 for the port, and show maxCon now written as a real int 60.